The preview sheet only shows the assembled scene enlarged at 2:1, so nobody can judge how the controls look at their real size. Add a true-size view of the scene. The "Options" and "Inactive" group boxes are also taller than their contents need and should be trimmed.

Right now preview_scene draws two window frames. The first holds a group box at y 92, 200 wide and 80 tall, with check boxes at y 112 and 132. The second holds one at y 220, also 80 tall, with a single check box at y 244. Next to each group box sits a sunken box 70 tall. The preview sheet shows this scene only at 2:1, so the proportions are never seen at actual pixel size. At 1:1 the group boxes probably look padded, with a band of empty frame below the last check box. I'll make both 72 tall. The first then ends at 164 and the second at 292, still well inside their window frames (0–180 and 188–328). Everything else keeps its position.

The sheet needs a 1:1 put of preview_scene right after the 2:1 one. kSheetH has to grow, to 2220, so the cursors and icon below still fit, and the header comment should mention 1:1. A check should confirm that the lowest item on the sheet stays within kSheetH. It should also confirm that each group box's bottom edge still clears the check box text and stays inside its window frame.